When a server connection test fails, the Stop message passes on the database driver's raw error text, with libpq's tab-separated severities and the driver's own wording. The message should be a few plain sentences instead. It should say the server cannot be reached, then give the server's reason as a sentence, so users can read why the connection failed. The tests should check the exact text.

The connection test's data rows only ask that the message contain a fragment. For a missing database that fragment is "\"no_such_database\" does not exist". For an empty port it is "Cannot connect to the server.\n". A substring check like that passes even when the text still carries libpq's tabs, its FATAL/ERROR severity words, or the driver's prefix. So the tests cannot catch the clutter users actually see. To pin the cleanup down I have to compare the whole Stop text. The Information rows still describe databases whose text includes variable detail, so they keep the contains check. In testConnection I branch on kind and use QCOMPARE only for MessageKind::Stop.

The expected texts follow one shape. First comes "Cannot connect to the server.", then a newline, then the server's reason. The reason starts with a capital letter and ends with a full stop. Where libpq gives a hint, it goes on its own line. For the missing database that gives "Database \"no_such_database\" does not exist." For nobody on port 5439 the reason names the socket path, which depends on m_cluster->socketFolder(), and the line after it is the "Is the server running locally…" hint. The code that builds the message still has to be changed to do this: strip the severity, turn tabs into plain text, capitalize, punctuate, and drop the driver's wording. I'd check which libpq lines carry a hint so the newline logic covers both rows.